Two requests that arrive in the same millisecond, or after the clock is set back, get the same body-dump name, so the later dump replaces the earlier one. Every dump should be kept under its own name, the way time-stamp leaves already avoid clashes. Separately, the name counter's rewrite must not swap the file out, so that every posting locks the same file.

Today DumpBody builds one name from RequestStamp plus ".txt" and opens it with CreateExclusive and LockWait::Wait. As its own comment says, a second request of the same millisecond waits for the first write and then replaces that dump. ClaimStampName already walks the stamp, then the stamp followed by 000, 001 and so on, but it is tied to a LeafDraft. So I'll declare the walk in this header as FirstFreeStampName. It takes a try_claim callback and a suffix_count that defaults to kStampSuffixCount, and returns none when every candidate is refused. I'll also declare CreateNewFile, an exclusive create that yields no file when the name is taken. DumpBody can then try each candidate through it and raise the file-exists error when none is free. A directory at a candidate name must raise rather than count as taken, so it never looks like a name to skip.

The counter rewrite writes ".<counter name>.new" and renames it over the counter. That probably replaces the file other postings hold or wait on, so the lock no longer means the same thing to everyone. I'll rewrite in place through the hold instead: pad the digits with spaces to the old text's length, then cut the file to the digits, so no reader ever sees short text. Tests should pin down that two dumps of one stamp both survive under distinct names and that a directory at the name raises. They should also check that the counter file is rewritten in place rather than replaced by a rename, and that no ".new" file is left beside it.